Creating an encrypted workspace backup holds the vault's lock while the finished file is written to the chosen destination. A slow or stuck destination therefore stalls every other request on the vault. The destination write should no longer hold up other requests.

Today CreateBackup seals the whole backup into an in-memory buffer and then calls writeFileAtomic on the destination while `lock` is still held. Only after the write, and after wiping the buffer, does it call `reopen()`. Nothing in that write needs the workspace or the vault: the sealed bytes are complete. Yet a destination on a slow mount, or a name where the write blocks, keeps the lock and the closed workspace held for as long as the write takes. Making writeFileAtomic refuse to open what already stands at its temporary name helps with a pipe, but it does nothing for a write that is simply slow. So I also want the write itself to run outside the lock.

My plan is to call `reopen()` first, then `lock.unlock()`, and only then write and wipe the buffer. The error handling keeps its order. A failed save still reports "the encrypted backup could not be saved". A failed reopen after a good save still gets its own message. A failed reopen still does not stop the save from being attempted.

A test should put a pipe, a hard link to the database and a left-over file at the temporary name. It should check that each backup succeeds and inspects correctly, that the database bytes are unchanged, and that the vault stays "unlocked".